Error reporting in the index export code is split across two channels. Callees such as gravaIndice and alteraIndice hand back a bare int errno, and VEJAERRO returns a pass/fail marker that is thrown away. Because of this, nothing records whether the user has already seen a failure message. As a result, a layer higher up could repeat the message or drop the failure without anyone noticing. The wanted outcome is that failures in these paths travel as a status that also records whether the user was told. Every spot where the status is deliberately discarded should then be easy to see in the code.

Today ATUALIZA_INDICE and recuperaIndice each declare an int erro = 0 and pass its address to gravaIndice or alteraIndice. They then call codigoDos(erro, ...) to test for kLink, and call VEJAERRO for the Ocupado and link cases while ignoring its result. VEJAERRO is now changing to return an rt::Status that is marked as already said to the user. Status is [[nodiscard]], so the bare calls here would no longer compile cleanly. Status also now holds the errno as sysError(). So I make erro an rt::Status and pass it to the index functions. This probably relies on gravaIndice, alteraIndice and codigoDos taking a Status in the other files, which I still need to check.

At these call sites the user has already been told and the function returns false straight away. I could push the Status up through the bool return, but the callers of these functions still speak bool, and that wider change is out of scope for now. Instead I call .ignoreTold() on each VEJAERRO result, which makes each deliberate drop visible. The else branches still go through fala.erro directly, which stays as it is. A test should cover two things. First, a symlinked index target still gives the kLink message exactly once. Second, an ordinary read error still shows "Erro de leitura". In both cases the function should return false.